Several source files have lines that run well past the project's intended width, mostly long function signatures, ternaries, string concatenations and array initialisers. These include the in-memory INI file code and the skin parsing and skin package readers. This makes side-by-side review and diffs awkward, and the files do not match the width the rest of the code is meant to follow. I want every affected file brought within the narrower line limit, with consistent wrapping, so a formatter check passes cleanly. Behaviour, signatures and comments must not change at all.

Right now the INI implementation packs whole statements onto single long lines. The definitions of FindEntry, ReadInteger, ReadBool and WriteString each keep their full parameter list on one line. SectionExists is a one-line body. The ternary that turns a Line into either "key=value" or the bare key sits on one line in both GetStrings and ReadSectionValues. The hex branch of TryParseIniInteger computes its bit pattern in one long conditional expression. None of this is wrong in behaviour. It simply exceeds the width the formatter is now set to enforce.

The cause is only the column limit. The formatter's configuration is probably being tightened, or the code was written before it was enforced, so the fix is to reflow the text. I am not going to refactor. I could shorten lines by introducing helper functions, for example one that renders a Line as text, since the same ternary appears twice. But that would mix a behavioural edit into what should be a pure layout change and make it harder to verify. I would rather keep the token stream identical and let each wrap follow the formatter's conventions: continuation parameters aligned under the opening parenthesis, the ternary's colon aligned under its question mark, and a break after the equals sign where the right-hand side alone fits.

The same reflow has to happen in the other files that are over the limit. The header declaring ReadInteger and ReadBool needs its declarations wrapped to match the definitions. The skin text helpers need the kMorphKinds and kCommands initialisers rewrapped into the formatter's column alignment, and SkinRectText's concatenation rebroken. Their one-line functions that no longer fit, such as ParseMorphKind, InactiveEffectText and ParseButtonCommand, need expanding. The stream reader needs ReadInt32LE, WriteInt32LE, the EReadError throws and HasRequiredSkinSections wrapped. The formatter also splits a short if whose else is on the following lines, so that both branches are laid out the same way. That affects DigitFields, the picture flag check in ReadSkinPictures and the empty-name check in LoadSkinPictureFiles. Other files beyond these may need the same treatment, and the formatter configuration itself probably needs a look so that the limit is recorded there.

There are a few edge cases to watch. Where a for or if body loses its single line but keeps no braces, as in the GetStrings loop, I must make sure the wrapped ternary is still the one controlled statement and that nothing after it slips into or out of the loop. The hex branch's expression, 0u minus the cast magnitude for negative inputs, must keep its exact operands and casts. Comments, including the ones in the header about ReadBool treating "2" and "-1" as true, stay word for word.

What changes for callers is nothing. Every signature, default value and return path is the same, so no call sites elsewhere need editing, and the header and source declarations stay in agreement.

For testing, no new behavioural test makes sense because behaviour must not move. The existing tests for integer parsing, ReadBool, section reading and skin package round-trips should pass untouched. That is the real check that nothing drifted. What a test or CI step should pin down is that running the formatter in check mode over these files reports no differences, so that the files do not grow past the limit again.